The session coordinator, which turns polled caption lines into written utterances, still repeats or mangles text in a few cases. A new line of a few words can be revised in several words at once while it grows; that revision should replace the line, not be kept as a second one. A different sentence later in the same place must still count as a new line. Lines that the captions merge after the later one was closed by a third line, or after the earlier one was already written, must be neither repeated nor lost. A one-word line merged into a revised line above should stay its own utterance. Each utterance should be written once, with its final text.

The existing tests cover the easier versions of these cases. A revised first guess of a new line is not kept. A rolling line's revision replaces only its own part of the utterance. Two lines merged into one are neither repeated nor lost. The failures I need to pin down sit just past those. I'll write tests for them first, and then look at how the coordinator decides what a polled line is: a revision of the line it tracks, the tail of a merge, or something new.

The first case is a short new line rewritten in several places at once. "Blog Berlin referral do" turns into "could Berlin are do signup it". Only "Berlin" and "do" survive, so a match that wants most words to agree probably treats it as a fresh line, and the first guess ends up written as well. The cheap fix is to loosen the match for short lines. But the same test has to show that "we ship it on Friday", and then "Marketing wants the launch moved", arriving in the same slot are real new lines and not revisions. So the test expects four writes: B's line, A's final "could Berlin are do signup it April I think so.", then the two later sentences, each once. The decision probably has to weigh the shared words in place, not just how many words the line has.

The second case is a merge that arrives late. A writes a question, then "But December June signup", then "Mockup" opens a third line and closes the second. Only after that does the caption join the first two as "…settled? But December, June signup.". The earlier utterance has to keep its words. The closed one has to take the revision of its own part, with the comma and the full stop. "Mockup…" has to keep growing as the open utterance. The expected output is three lines, with no repeated question.

The third case is a merge into something already written. A's first line, B's "Yes indeed", and A's second line stay on screen for ten polls. An ASSERT then fixes that only A's first line has been written so far. That guards the premise: the test means nothing unless that line is already out. Then the caption merges A's two lines and drops B's "Yes indeed". The later utterance should take only the text after the written prefix, "Second point, needs more work.", and B's lines must still come out in order. I have to check that the coordinator can find the written prefix inside the merged line even though that utterance itself can no longer change.

The fourth case is a one-word line, "Workshop", swallowed by the line above while that line is also revised ("final." becomes "finished."). The trouble here is that one word is too little to anchor on. If the merged tail is matched against the old text of the line above, the revision hides where the boundary is, and "Workshop" could be lost or glued onto the first utterance. The expected result keeps the first utterance with its revised ending. "Workshop week to us training." stays a separate utterance that keeps following the merged line as it grows, and then comes B's "Right".

All four go next to the existing tests in the same fixture. They use start(), poll() with speaker and text pairs, reader->end(), and a comparison of texts(writer->written()) against the full expected list. Comparing the whole list is what catches both duplicates and lost lines. I'll run them against the current coordinator to see which fail before I touch its matching logic. Then I'll make sure the older merge and revision tests still pass after the change.